The printer-paper tests need tightening. The half-to-even twips rounding test also checks how the paper search asks for heights, so it breaks whenever that search changes even though rounding is fine. The refused-paper test never shows that the printer actually refuses user-defined paper, so it could pass without testing anything. Each test should check only the behaviour it is named for.

Right now pageTwipsRoundHalfToEven sets up a paper of millimetres − 1 by millimetres. It checks that Width equals the expected twips. It then counts the Height calls on the RecordingPrinter, expecting one when millimetres − 1 > 6 and none otherwise, and compares the first height argument to twips. That ties the rounding rows to a threshold and to the "one millimetre above" rule of the paper search, which have nothing to do with rounding. I want to call SetupPrinterPaper with a fixed ordinary height of 297 and assert only env.printer().Width() == twips. That still pins that the setup asks for exactly the rounded width, it drops the Height bookkeeping, and it works the same for small millimetre rows.

In refusedPaperChangesNothing the test sets refuseUserPaper and then setPaperSize(9). It assumes the refusal happens but never checks it. After selecting paper 9, I want to assert with QVERIFY_THROWS_EXCEPTION that setPaperSize(Printer::PaperUser) throws RuntimeError. If the recording printer stops refusing, the "changes nothing" checks would otherwise pass without testing anything. The call comes before p.clear(), so it does not pollute the recorded calls. This file has to see the RuntimeError declaration, and I still need to confirm it includes the header.